When a file operation fails because the disk or quota is full, or because a name is too long, the script gets a generic "Path/File access error" or a misleading "Path not found". Scripts should get distinct, standard error numbers with clear descriptions so they can react correctly.

Right now failureFromErrno sends ENAMETOOLONG through the same branch as ENOTDIR and ELOOP, so an overlong name is reported as PathNotFound (76). ENOSPC and EDQUOT have no case of their own and fall to the default, PathFileAccess (75). Both outcomes hide the real cause. I want two new numbers in the header next to the existing error constants: DiskFull at 61 and FileNameTooLong at 64, using the first platform's number for a bad file name. Then ENOSPC and EDQUOT map to DiskFull, and ENAMETOOLONG moves out of the PathNotFound group to FileNameTooLong.

standardDescription also needs matching texts, "Disk full" and "File name too long", so no failure ends up without a message. The comment listing the possible results must name the new numbers. Tests should check that each of the three errnos yields its new number along with the path, and that ENOTDIR and ELOOP still give 76.